The simulated machine can plug in USB devices and storage, but it cannot unplug them. Code that reacts to a device being removed therefore cannot be tested: a device must leave its hub port and the device tree, its interface must stop being listed, and a storage device's USBSTOR Enum entry must go. Separately, on a machine set to version 5 or lower, USB instance IDs still come out in the newer uppercase form. Windows of that age writes "USB\Vid_xxxx&Pid_xxxx" with lowercase hex, and code that parses these IDs needs to see that form.

Today AddUsbDevice always formats the ID with "USB\\VID_%04X&PID_%04X". I'll branch on version::Current().major <= 5 and use "USB\\Vid_%04x&Pid_%04x" there, so older machines show the older casing and lowercase hex. Any look-up that compares these strings should be case-insensitive. FindNode already uses text::EqualNoCase, but other places that build or match these IDs still need a look.

For unplugging, I'll add RemoveUsbDevice. It takes the machine mutex and finds the hub with CheckedHub. It rejects a port that is out of range, unused, or holding a hub, naming the port and the hub in the error. Then it resets the port to a fresh PortState and, if the device has a node, calls devices::RemoveNode. RemoveNode marks the node and everything under it as not present and keeps their ids rather than erasing entries, because DEVINST ids index the node vector. Compacting it would leave stale ids pointing at the wrong nodes. The Enum registry key stays, as Windows keeps keys of absent devices. I'll also add RemoveDeviceInterface, a thin wrapper over devices::RemoveInterface, so storage teardown can drop its interface path.

Tests should pin down several things. After removal, FindNode and GetNode no longer return the device or its children. The port can be reused by a new AddUsbDevice. Removing the same device twice throws. Removing an interface path makes it disappear from Interfaces. A version-5 machine yields the lowercase Vid/Pid ID, while newer ones keep the uppercase form.